Clickable labels react only to the mouse. That covers the blue chart links on the criteria page and the row captions in the tip sheet that lock and unlock a row. Keyboard users cannot Tab to them or trigger them, and they see no focus frame. Screen readers announce them as plain text, with no word on what they do or whether a row is locked. These labels should be reachable and usable from the keyboard, and assistive technology should report them correctly.

Today ClickableLabel is only a QLabel with press and release handlers that emit clicked(). It takes no focus, ignores key presses, paints no focus indication and keeps the default label accessibility role. Callers want different things from it: a chart label acts as a button, a tip-sheet row caption toggles a lock, and some labels may read as links. So I plan an opt-in keyboard role with None as the default. Labels nobody configures keep their current behaviour. With a role set, the label takes Tab focus. It treats Space and Enter as a click, draws the style's focus frame in paintEvent, and repaints on focus in and out. For the toggle I keep a checked state, but only for assistive technology to read; the row's red palette stays the visible cue. The tip sheet has to set that state from row.locked in showRow. It also has to put the label into the tab order ahead of the row's fields.

Other self-painting widgets also need a focus frame, so I expose paintFocusFrame as a free helper rather than keep it private. Disabled labels, such as row labels when the sheet is not editable, should probably not take the focus. A test should check four things: Space and Enter emit clicked() only when a role is set, key presses do nothing when the role is None, the role reaches accessibility, and the toggle's checked state follows setChecked.